Model downloads made by the GPU worker, whether from peers or from upstream, currently go out without naming the worker. Servers and operators cannot tell these requests apart from other clients. Every staging download should identify itself with the user agent "gpu-morvane-worker".

In transfer_planned_files I build the peer transfer client from client_options, set the stall timeout from download_stall_limit, and hand those options to http::HttpClient::create. Nothing names the worker on that path, so its requests carry whatever user agent the HTTP layer defaults to, which is probably none. The HTTP client is the right place to set the header. Both of its request paths, get_blocking and the StreamDriver that starts streamed transfers, need to apply CURLOPT_USERAGENT from a user_agent option on the client options. When the option is empty they should send no User-Agent at all, so other callers see no change.

On the staging side I add a named constant, kDownloadUserAgent, and copy it into client_options next to the stall timeout. That way peer and upstream fetches through this one client all carry it. There are two tests to write. The HTTP client test checks that a plain get and a stream both send the header when the option is set, and that neither sends it when the option is empty. The staging test uses one peer file and one upstream file, and checks that both requests carry "gpu-morvane-worker".